Tests across the suite pass their own hard-coded timeouts, such as 60000 ms, to `MenuServerControl::waitFor`. This test waiting for the picking's lock row does the same. The waits should rely on one shared limit so every test waits the same way, and that limit can be tuned in one place.

In `APickingOpenWhenARunDiesLeavesTheRunsStagingWhenItClos…`, the test waits for exactly one `LockGest` row with `Tipo = 'O'` and `PadreTipo = 'V'`. It calls `MenuServerControl::waitFor` with an explicit 60000 ms. If the wait fails, it prints the picking's dialog texts. Other tests are moving to a common maximum wait. The `kDorme` sleep is now derived from `kAttesaMassimaMs`, and the wait in `runFermato` drops its 60000 argument. Keeping a private 60 s here would leave this test out of step with that shared limit.

My plan is to drop the timeout argument and let `waitFor` use its default. I'm assuming that default is the shared maximum, so I still need to check its value in `menuservercontrol.h`. The predicate, the `ASSERT_TRUE`, and the diagnostic message stay as they are. Nothing new is needed to test this. The test should still pass once the lock row appears, and it should still fail with the dialog texts if the row never appears.